Songs can now hold several nested loops, each with its own repeat count, but song info only reports one loop's start and end. Callers need to ask how many loops are in force and read each one's bounds and count. The song-facts tests must follow.

Today the song-facts test treats info kind 11 as unknown and expects QUAVR_NONE for it. Once the info enum grows a kind for how many loops are in force (11) and one for a loop's count as the file writes it (12), that check would fail for the wrong reason. So I move the unknown-kind probe to 100, which stays clear of new kinds for some time. I also add a check that the loop-free fixture reports zero loops. A count of 0 is a real answer, distinct from QUAVR_NONE, which signals failure, and the test should pin that down. The existing expectations stay as they are: loop start and end are QUAVR_NONE and loop style is 0.

While I am in this file, the small `text` helper that builds Bytes from a string looks unused. I will check that nothing else here calls it and then drop it. The fuzz checker and the song describer will exercise the per-index loop queries in depth.